When a show starts, its first background music track loses part of its beginning. The track's file is only opened once the music is due, and opening takes time while the music clock keeps running, so playback starts further into the file than it should. The first track should start where the show's clock stands when the player begins: from the very beginning, or, on a loaded machine that holds back the first frame, only as far in as the clock has really run. The end-to-end playback test should measure timing against the show's clock, so that it catches this kind of shortfall.

Today `StartItem` opens an item's sound on its first step if it is not open yet. The music clock is already running then, so the place the item is told to start from is older than the file. In the end-to-end test, everything is timed from `growth.Clock(start)`, which is the moment music first appears in the capture. It checks that the capture spans more than 19500 ms from there and that track 1's first run lasts 1000 ms, give or take 150. Because the timing is anchored to the first sound, the time spent opening the file disappears from the numbers.

The production fix opens the items that are due at the run's start while the clocks still stand, and leaves them paused. The test then has to measure from the show's clock, not from the first sound. I can recover that clock from track 1 itself. Its first pitch lasts until 1 s into the file, so 1000 minus the first run's length tells me how far into the file the track began. I clamp that value at zero and subtract it from `growth.Clock(start)`. On a loaded machine, a late first frame then shows up honestly as lateness rather than as a failure.

With the test anchored this way, a run that begins shorter than a second is allowed, but one longer than 1150 ms is not. The span check moves onto `clock(captured)`. The check that matters most is `clock(runs[2].From)` near 3000. A track that starts from a stale place begins later than its place but still stops at 3000 ms by its file, so against the show's clock its end comes short. I also assert that `runs` is not empty and that the first run is 330 Hz before I index into it or compute the lateness. The listing gets a line reporting the lateness, so that a failure is readable.

A unit test should cover which items get opened ahead of time at several start positions: at 0, inside a gap, at an item's start, and in a later round. It should check that these items stay paused and that the first `Execute` reuses the same sound rather than opening it again.